The agent cannot tell which servers check the `<sentAt>` freshness element, and it cannot tell when a server wants USB events reported. Servers that support these features should be able to say so. The online reply should say whether `<sentAt>` is checked, and a policy reply should be able to confirm that it is. The USB section of the device policy should be able to switch USB event reporting on. Older servers that never send these elements must keep today's behaviour: both features off.

The XML parser fills the online reply info, including asset status and the asset list. It has no field saying whether the server checks `<sentAt>`. In the policy parser, the USB section sets bits in `dwDeviceDisable` and `bMonStoragePlug`, but nothing records a request for USB event reports. I will read `acceptsSentAt` from the online reply into `bAcceptsSentAt`. I will read `reportUsbEvents` in the USB section into `dev.bReportUsbEvents`. Both use the existing case-insensitive `IsTrueCi`, so "True" counts. A missing element reads as false, so older servers leave both off.

The policy parser's signature is already crowded. Rather than add another output to it, I will add a small `AcceptsSentAt` method that reloads the reply and looks only under `content`. The caller only acts when the answer is true, because a policy reply may only confirm that the server checks. Only the online reply can turn it off. The caller also needs changes: it should remember the flag and save the config when it flips. The USB flag should go into the saved device policy file.

Tests should cover these cases:
- "True" sets the USB flag and "false" clears it.
- A full policy reply without the element leaves it at 0.
- A saved file written by an older agent, or a value that is not "1", reads back as off.